Relaying remote commands to the box does more work per command than the decisions need. For every command, the preference maximums are parsed from text again and again, the level pattern is searched even when no limited channel could be affected, the box readings are gathered into a heap-allocated list for what is usually a single command, and every command is trimmed whether or not a message needs it. Messages can carry many commands, so this cost adds up. I want the same relay decisions, replies and logged text, produced with noticeably less repeated work.

Today `judge` builds two `Channel` values that hold the letter, a separate "A+"/"B+" string and a reference to the maximum's text. It then calls `Val(channel.maxText)` in the raise check, again inside `limitLevelRequest`, and `staysWithinLimits` parses `limits.maxA` and `limits.maxB` once more. `requestedLevel` always runs the case-insensitive `[AB](\d+)` expression, even when neither channel is limited or the command starts with some other letter. In that case both `limitLevelRequest` calls return at once and the search was wasted. `planRelay` trims every command up front, but it only uses the trimmed text when it refuses or blocks one.

My plan is to have `Channel` read its maximum once, in a constructor, and only when the channel is limited. Its small helpers then answer three questions: whether its letter starts the text, whether it is a raise, and whether the level is already at the maximum. `staysWithinLimits` takes the two channels instead of the limits and re-parsing. I considered caching the parsed maximums in `RelayLimits` instead, but those are the preference page's strings and other code probably fills them. Keeping the parse in `Channel` keeps this file self-contained. The raise check compares the first character upper-cased against the letter and then looks for '+'. That matches the old case-insensitive "A+" prefix, because '+' has no case. `startsWith` keeps one use, for 'K', and can take a single `char16_t`.

For the level search I gate the whole step on a limited channel's letter starting the command. This doesn't change the outcome. Without such a letter, both `limitLevelRequest` calls already returned early. When the gate does pass, the first character is A or B. If the second is a digit, the pattern's first match is exactly those leading digits, so I can read them directly and skip the expression. `requestedLevel` doesn't check the first character itself, so I need to look for any other callers before relying on that. Anything else, such as "A 5 B7", still falls through to the pattern and finds B7 as before.

An edge case: when channel A clamps `toBox` to "A" plus its maximum, B's check still sees an 'A' first and returns. That is the same as now. `maximum` is 0.0 for an unlimited channel, but every use of it is behind `limited`. The `Channel` keeps a reference to the limit's text, and that outlives `judge`.

Other pieces move with this. `readBoxCommands` can return a `QVarLengthArray<BoxReading, 2>`. It can also return a single reading straight away when the text has no CR and no LF, which is what the split would have produced anyway. Its header swaps `QList` for `QVarLengthArray`, and the source file needs `QList` itself now. In `planRelay` I collect the commands first, reserve twice their count for the actions, and call `trimmed()` only where a message uses it.

Tests should pin down that decisions don't change. Cover lowercase "a5" and "b+" with limits set, leading blanks, and "A+" when the level is at the maximum. Include a request at or above the maximum being rewritten to the letter plus the maximum text. Include a request with a space, like "A 5 B7". Include an unlimited A with a limited B on "A50", and multi-line commands with CR and LF. The long-command and busy-line refusals must still log the trimmed text.